When the canvas is zoomed to anything other than 100%, partial repaints land slightly off: picture pixels drawn for one exposed region do not line up with those drawn for a neighbouring one, leaving one-pixel seams, stripes or stale edges that vary with zoom. The zoomed view should look identical however the window happens to be repainted, with no gaps or shifts at any zoom level.

In Canvas::screenRect and Canvas::paintZoomed, I scale a QPoint and a QSize by the double m_zoom. Qt's QPoint and QSize operators for multiplying or dividing by a double return integer types, rounding each component on its own. So the QRectF I build already holds rounded values. The right edge of a drawn block becomes round(x·z) + round(w·z), which can differ by a pixel from the true round((x+w)·z). Adjacent blocks then overlap or leave a gap. The same rounding in wanted can shift the source area by a pixel before toAlignedRect grows it, and screenRect can return an update area that is off by one.

The fix is to convert to QPointF and QSizeF before scaling, so everything stays fractional until toAlignedRect. That function rounds outward once, which is the behaviour I want. I prefer this to hand-rolled rounding because it keeps one rounding point per rect. The 100% path returns early and is untouched. A test should paint at a fractional zoom such as 1/3 or 150% in two differently split exposed regions and expect the same pixels as a single full repaint.